The test helper's text control channel can start a dropping TLS server only as "dropping N", which always resets connections. It can report only answered requests and resets. The retry tests need more. They need to pick between a reset and a TLS close followed by FIN, and to hold answers until a given number of connections are open so that requests spread across many idle connections. They also need to read how many connections were accepted and how many requests were dropped.

Today the control loop handles "dropping " by passing std::stoi of the rest of the line to DroppingServer, and answers "answered" or "resets" from the counters of the same name. DroppingServer now takes a Drop mode (reset or close) and offers hold_answers_until, accepted() and dropped() in place of resets(). The protocol has to follow that so the reworked HttpRetry test can drive the same cases through this channel. That matters most on the Windows build, whose test process has no TLS and runs the dropping server in the native front.

I will parse "dropping {answers per connection} {reset|close}" with an istringstream, which needs sstream included. Anything other than "close", including a missing word, falls back to reset, so old "dropping 3" callers keep working. A new "hold N" command calls hold_answers_until when a server exists and answers with an empty line either way. The counter query accepts "accepted", "answered" and "dropped", and still reports 0 when no dropping server is running. The old "resets" command goes away, so any front-side caller that sends it probably needs updating.